When a running program does RUN "file" and the IDE stops to ask whether to save the modified list, the user may close the run window before answering. If they then answer "No", the named program is loaded and starts, but its output and INPUT prompt go to a hidden run window. Whatever the user types lands in the list editor instead of the program. The wanted behaviour: the run window reappears, comes forward with keyboard focus, and the new program's INPUT receives the keys. The list must stay untouched.

Today, when a program's RUN "file" finds the list modified, it goes through the editor's asker. That is a list question which can return "No" (index 1), and the requested list is then loaded and run through LoadRequestedList. The loading path probably assumes the run window is still where it was when the program started. While the question is open, though, the event loop keeps going, and the user can hide the run window. After the answer, the new program runs with nothing visible, and the editor keeps the focus. So an INPUT in the new program waits in a window nobody sees, and keystrokes go into the list text.

I want the run path to check whether the run window is actually shown. If it is not, it should show the window and bring it forward with the keyboard, not just raise it. The application class overrides BringRunWindowForward, and I am adding RunWindowShown next to it in the interface. That gives the run-request handling a way to ask the question, instead of calling show unconditionally or guessing. Showing it every time could steal focus in cases where the window is already up and the user deliberately put something else in front. Checking first keeps the existing behaviour in that case. The other implementers of that interface probably need the override too, and that still needs a look.

Edge cases: the window may be hidden during the question and not before it. So the check has to happen after the answer, not when the request is made. The debug window path may have the same issue, but I'll keep the scope to the run window.

The test uses a TListAsker override that hides RunWindow() inside Ask and returns 1. It writes b.bas with an INPUT "NAME";N$ and a PRINT, points drive 0 at its folder, runs 10 RUN "b.bas", and marks the editor modified. It then waits for the question and for "NAME?" on screen. It checks that the run window is visible and becomes the active window. It types "KIVO" and Return through QTest into the focus widget. Finally it expects "HELLO KIVO" on screen and no "KIVO" in the editor text. The QTest include comes with it. The preceding test also needs its asker override reset to nullptr, as before.